The ghost-window check and the screen-covered test only need to know which windows the current layouts show. Yet each call asks the layouts for full frames and then throws the frames away. The check runs often, so it should ask only for which windows are shown. What it decides must not change.

Today checkForGhosts reads the on-screen list once, then calls visibleFrames() and hands the result to screenCovered. Both loops iterate over the id/frame pairs and ignore the frame. Only membership and the id matter, so computing frames is wasted work. It also ties these paths to layout geometry they have no use for. I'll give Tiler a function that walks the active displays' layouts for currentSpace. It collects the column window ids, skips placeholders, then sorts and dedupes the result. That keeps one entry per window, as the map of frames probably did. I then switch the screenCovered overload that takes the visible windows to take that vector.

I could leave visibleFrames in place and pass the map's keys, but that still builds frames. focus(Direction) does need frames, so it keeps visibleFrames. While I'm there I'll tidy it to erase the focused id from one copy and remember whether it was shown. A test should pin down that the vector holds the same ids the frame map had as keys, with no placeholders, and that ghost detection results are unchanged.